QML-driven tests can't put arbitrary text, such as a playlist, on the fake panel at a chosen path, or make it answer slowly. UI tests therefore can't exercise URL-based adding end to end, including the busy state while a slow download is pending.

The Harness already owns a TestPanel (m_panel) and exposes helpers to QML, such as reading rows and writing a file into the profile folder with writeFile. But QML has no invokable way to serve a body over HTTP. A test can point the add-from-file flow at a local file, but not the URL flow at a reachable address with content it controls. The panel already supports setBody with a content type, and Knobs with delayMs. So I only need a thin Q_INVOKABLE wrapper that sets the body as UTF-8, applies a delay, and answers panelUrl() plus the path, so the QML test can paste that address straight into the form.

I always set a fresh Knobs for the path, so calling it again with the default delay of 0 presumably clears an earlier delay rather than leaving it in place. Any other knob fields take whatever defaults Knobs has, which still needs a look. Tests using it should show that the served text and content type arrive, and that a delayed answer keeps the form busy until the response lands.